Exported configuration files can't hold every string faithfully. A value containing an unpaired surrogate is broken because UTF-8 can't represent it. A value starting with U+FEFF loses that character when read back, because the reader discards a leading byte order mark. Auth tokens and other text must survive export and re-import unchanged, whatever code units they contain.

Right now appendString escapes quotes, backslashes, optional slashes and control characters, writing those below 0x20 that have no short escape such as \t as four-digit \u00XX escapes. Every code unit at or above 0x80 is put into a run, and that run is flushed through toUtf8(). So a lone high or low surrogate goes into the UTF-8 conversion, which can't encode it, and the text read back differs from what was written. A U+FEFF at the very start of a string is written as raw UTF-8 and then dropped by the reader as a byte order mark. I will treat a surrogate as part of a UTF-8 run only when it is a high surrogate directly followed by a low one, and skip both units. Any other surrogate, and U+FEFF, ends the current run and is written as a \uXXXX escape. Escapes read back unchanged, so this is the simplest faithful form. I'll use one helper that writes all four hex digits for both these cases and the control characters, so the existing \u00XX output keeps its form.

I also need to update the header comment to list the new escapes and to promise that any text round-trips. I'll escape U+FEFF everywhere, not only at the start, to keep the rule simple. The export/import test should give a token a leading U+FEFF and a trailing lone D800, along with slash, quote, backslash, newline, control, tab and non-ASCII characters, then check that the reloaded token compares equal.